Kiln can only run a script or an interactive prompt against the bus, so nothing outside the console can see or drive the host. We want Kiln to serve a browser panel on this machine, started with `--panel 127.0.0.1:PORT`, where PORT 0 picks a free port. `--panel-files` chooses the page folder and `--catalogue` chooses the request catalogue. The panel should bridge the bus, list the configured modules, load and unload them, and hear when they start, stop or fail. Without `-i`, the host should keep serving until Ctrl-C or the console closes, then shut down cleanly.

Today `Session` takes the options, the console and the bin folder, and `run` does everything in sequence. It applies the registry values and registers the servers. It creates `Modules` and loads every configured module, then runs the script and the prompt if asked. Finally it unloads all modules, prints "host: done", closes the bus, restores the registry and returns 0. No outside party can ask it which modules exist or tell it to load one, and nothing hears module changes. `parseOptions` only knows the config, var, hide, quiet-senders, `-i` and help arguments.

I want the panel to live outside this file. So `runHost` takes an `AddOnFactory`, and `wmain` passes `&Kiln::makePanel`. The host code then does not depend on the bridge, and a host built without one still works. If `--panel` is given but the factory is empty, I print "kiln: this host has no panel" and carry on without it. The add-on should not reach into `Modules` directly. Instead `Session` implements `HostControl` with `configuredModules`, `loadModule` and `unloadModule`. For that I keep a pointer to the `HostConfig`, which lives in `runHost` for the whole run. `loadModule` looks the name up among the configured modules and returns false for an unknown one.

Module events come from host threads, so I register the observer before the first load, as `Modules` requires. The observer forwards to the add-on under `addOnMutex_`. It checks for null because events can fire before the add-on exists or after it is gone. If the factory fails, I print the error as "kiln: no panel: …" and go through the common teardown with exit code 1. That is why the tail of `run` becomes `finish(exitCode)`: registry restore and bus close must happen on that path too. In `finish` I move the add-on out under the lock and destroy it outside the lock. An event callback waiting on the mutex then cannot block a destructor that is probably joining its own threads. After that, `unloadAll` still raises events, but they find no add-on.

A non-interactive panel run needs to stay alive. After the script, I print that the host serves until interrupted and block in `waitForInterrupt`. That function installs a console control handler, which sets a flag under a mutex, notifies a condition variable and returns TRUE so Ctrl-C or Ctrl-Break does not kill the process before teardown. In the `-i` case the prompt already holds the run, and `quit` ends it. I prefer a condition variable to polling. It costs nothing while waiting, and the handler thread only has to flip a flag.

Parsing checks that `--panel` starts with exactly "127.0.0.1:", because the panel must serve this machine only. The rest must pass `parseCount` with a limit of 65535, which accepts 0 as the free-port request. `--panel-files` and `--catalogue` just store their values. The usage text gains these three options and their defaults. The module loader's failure paths need to report through the observer as well; that goes into a shared `failed` helper there.

Tests should pin down several behaviours. `--panel` rejects other hosts and ports above 65535, and accepts `127.0.0.1:0`. An empty factory with `--panel` prints the no-panel line and still runs the modules. A failing factory returns 1 and still restores the registry. Module started, stopped and failed events reach the add-on. `loadModule` refuses names that are not in the configuration. Whether the Ctrl-C wait can be driven from a test still needs a look.